When the program is told to terminate while an action is still busy, it does not end cleanly. The action might have a question box open, or a capture might be waiting for its fetcher. The termination can come as a shutdown request, the window's own close button, or the session manager's quit. In that case the stop sequence can run underneath the action, and the action then carries on afterwards. It may write to the log after "終了" or touch job files.

What is wanted: the busy action gives up, and the stop sequence runs exactly once after the action has returned. "終了" must be the last line in the log. Job files must stay untouched and no mode file may be left behind. Any later request must change nothing.

Today `shutdownRequested` calls `monitor_->sessionEnding()` and then `close()`, and `runGuarded` simply runs the action inside a try/catch. If that action is sitting in a nested event loop, `close()` drives the stop sequence from inside that loop. The loop might be a message box from the prompter or the acquisition pumping events while it waits for the fetcher. Once the stop sequence is done, control returns to the action, which goes on as if nothing happened. It can log after "終了", write job data, or leave state behind. A `QEvent::Quit` from the session manager is worse: it closes open boxes as if they had been answered and breaks out of waits, so the action proceeds on a false answer.

The fix I want is to defer the stop rather than refuse it. A stop request is recorded, and the running action sees it and gives up. The stop sequence then runs once, after the action has returned. If nothing is running, it runs at once. Refusing a shutdown while busy is not an option, because the session will not wait. Running the stop immediately and hoping the action notices is exactly today's bug. The quit event also has to be caught while an action runs and turned into the same request. Once the window is idle, our own `quit()` must still pass through.

Four routes need covering:
- a shutdown request while a refusal box is open;
- the close button, whose own confirmation box ("チェックアプリケーションが全て終了します…") is then interrupted;
- a request arriving during a capture's wait for the fetcher, where the fetcher should be terminated exactly once because its page is no longer of use;
- a `QEvent::Quit` sent to `qApp` while a box is open.

After each of these, a second `shutdownRequested` and another round of event processing must not run the stop again.

For the test, I set the prompter not to answer with its defaults (`setAnswerWithDefaults(false)`), so that the boxes really open. I give the launcher a huge `waitsBeforeEnd` so the fetch never ends on its own. The question cases fire from a zero-delay single-shot timer, so they land inside the box's loop. For the box itself I use `SpeedButton10` on a job that has no baseline; the unanswered question is then logged with "->0". The wait case triggers from `onWait` on the third wait, after clicking the first grid row and then `SpeedButton12`. That needs `QTableWidget` and `QTimer` included, plus the files header for `pathExists`.

The assertions pin down the order:
- `stops` equals 1;
- the log ends with the "有効ファイル数" line followed by "(OrvisWatch),終了";
- the job file reads back byte for byte;
- Mode.tmp is gone, probably removed by the stop sequence;
- a repeated request plus `processEvents` leaves `stops` at 1.